The test helper that describes one window-list entry for the window-model tests goes by a name that suggests a specification or expectation. It is really the input we feed in: the entry as the window server would hand it over. Readers of the candidate and fullscreen test cases can easily mistake it for the expected result. The helper should be renamed so the name plainly says it is setup data. Every test that builds entries should follow the new name, with no change to what any test checks.

Right now the shared test header defines a struct, EntrySpec, holding a window number, pid, owner, bounds and layer with defaults such as pid 501 and owner "Finder". entryDictionary turns it into a platform dictionary, and entry wraps that in a Value. In this test file CandidateCase and FullscreenCase each carry a field named spec next to a bool saying what the outcome should be, candidate or fullscreen. Reading a row as "spec, expected" invites the wrong idea that the struct is the specification of the result. The name is the whole problem, since the behaviour is fine.

I'll rename the type to EntrySetup and the case fields from spec to setup, so each row reads as setup plus expected outcome. I could just rename the fields and keep the type, but the type name carries the same confusion and shows up in kOtherApp's return type and in windowOf in the fixture. So it changes everywhere at once. In the header that means entryDictionary, entry and windowOf. In this file it means the two case structs, the two TEST_P bodies that call entry(GetParam().setup), FullscreenCase's PrintTo (which reads bounds width, height and layer), and kOtherApp. I'd rather not leave an alias for the old name, because a leftover alias keeps the ambiguity alive. Any other test files that use EntrySpec probably need the same edit, and I'll grep for it.

No test should change in meaning. The designated initializers keep the same member names, so the parameter tables compile as they are. The check is simply that the suite builds and the same cases pass with the same printed names.